Device texts come from the network, and the writers guard them unevenly. Control characters outside the basic range and broken UTF-8 can still reach the terminal or a JSON line. CSV and TSV rows keep most bytes as sent, and a field can read as a spreadsheet formula. Every output should mask or escape these the same way.

Printable promises only that control characters become '?', and its comment says nothing about C1 controls or invalid UTF-8. JsonLine turns invalid sequences into U+FFFD, but its comment does not promise that C1 controls are escaped. Meanwhile CsvRow keeps every byte and quotes CR and LF, and TsvRow runs its own loop that only blanks tabs and line ends. Each writer cleans text in its own way. So I want one shared cleaning step, SafeText, that masks C0 and C1 controls and replaces invalid UTF-8. Printable uses it directly. SafeCell builds on it for CsvRow and TsvRow and also puts a leading "'" before formula-like text. Patching each writer's loop would leave them drifting apart again.

Because cells no longer hold line ends, NeedsQuotes only has to check for commas, quotes and edge blanks. The JsonLine comment has to state that it escapes C1 controls as well, and the escaping in its source still needs a check. Tests should pin down several cases: an encoded C1 control and a stray invalid byte through Printable, the same C1 escaped in a JSON line, a CR inside a CSV field coming out as '?' without quotes, and a field starting with '=' getting the "'".